The CLI test that kills an `apply-profile` batch partway through and checks that every changed value has its record no longer fits how the engine keeps its books. It judges batch progress by counting originals in baseline.json, which is not the signal the engine ties to each change. It also fails on the per-tweak lock files that now stay in `changes-in-progress`. The test should time its kill from the history the batch writes and accept those locks, so that only real leftovers count as failures.

Right now the test waits until baseline.json holds at least `wanted` entries, counting them as a JSON object's keys. Then it sleeps a random pause and kills the batch. Afterwards it reports every file under `changes-in-progress` as left unsettled. The engine now stores each history record right after that change's write and journals the change, as the engine test name ABatchStoresEachRecordRightAfterItsWriteAndJournalsTheChange says. So history.json is the file that grows in step with the batch. Baseline.json probably does not track individual changes as closely any more.

I'll rename the helper to `historyRecords` and have it count the elements of a JSON array, since history.json is a list of records, not an object. A file that is missing or not parseable still counts as zero. The loop then waits for `wanted` records, which means the change after them is under way, and I'll fix the comment to say that. I'm keeping the random pause after the wait, so the kill still lands at varied points inside a change.

The tweaks' `.lock` files in the journal folder stay after a change ends, by design. The leftover check should skip files with that extension and keep flagging anything else there, because an unsettled journal is exactly what this test exists to catch. The rest of the test stays as it is: the follow-up command must succeed, and every non-hidden .json file in the data folder is still inspected.